When the application is quit while a speaker is being calibrated, nothing tells the speaker to leave calibration mode. It stays there until someone power-cycles it. The quit should end the run on the speaker the same way CANCEL does, before the middleware stops. This applies whenever the wizard has asked its speaker into calibration and has not yet seen it leave, including a quit that comes right after the enter request, before the speaker's answer arrives. A speaker that is no longer connected should be sent nothing, and a speaker that does not answer should not hold up the quit for long.

Right now the only way a set-calibration command reaches the speaker is QueueSetCalibrationCommand. It wraps all the work in a lambda and hands it to EnqueueBackgroundCommand. Inside that lambda it builds the family's CalibrationCommand with `second` zeroed. It checks Family::Owns on the device code, calls setCalibration under a stopwatch log, and reports through ReportResult. On a quit this is no use. A queued job may never run before the middleware stops. A BEGIN from an enter request the user has just made could also still be sitting in the queue, and it would reach the speaker after any END I queue behind it.

My plan is to move the lambda's body unchanged into a private template, SetCalibrationCommand<Family>, which returns the ReportResult value. The queued job then just calls it. I am not writing a second copy of the send logic, because it would drift away from the original on the Owns guard and the zeroed byte. With that in place I can add EndCalibrationBeforeStop, which runs on the message thread. It first calls ShutdownDispatchThread, so the running job finishes and the queues are emptied. That ordering guarantees nothing queued can follow the END. After that I check IsInitialised and return false with a log line if the middleware is not running. Otherwise I resolve the family with WithFamily and send Command::END directly, just once. A retry loop would let a silent speaker stall the quit, so the command's own time-out is the only limit.

Some edge cases. After this call the proxy runs no more jobs, so the header comment must say that only its deletion may follow. For a device whose code no family owns, `sent` stays false. I probably also need to check what WithFamily does in that case. On the controller side, DeviceManager gets EndCalibrationBeforeQuit. It sends nothing when the device is missing from GetConnectedDevices, and otherwise delegates to the proxy. The wizard needs a notion of a run being open. It starts at the enter request and ends on SUCCESS, on OFF during the run, on CANCEL, or when another speaker is set. An OFF that answers the request's own END must not close the run.

The tests should cover several cases. A quit mid-run should leave the speaker's command history as END, BEGIN, MEASURE, END, and the other speaker should receive nothing. A quit straight after the enter request, with no messages pumped so STEADY has not arrived, should give END, BEGIN, END. A run the speaker reopened with the wizard closed should also be ended. The wizard-level tests should pin down exactly when IsRunOpen changes.